Report e-mails sent by the station get their subject taken from the report text, so a subject cannot say plainly what happened, for example how many events were detected. Callers should be able to give a short summary for the subject, and event detection should report what it found.

Right now the sendReport seam in StationServices takes only text, force, attachments and announce, so the mail side can only build a subject from the body text. The detectAndNotify seam returns void, so whoever runs detection on a file never learns how many events it turned up and has nothing to put in such a summary. I want both seams to carry that information: sendReport takes a trailing summary string, and detectAndNotify returns an int count of events found.

An empty summary has to keep today's behaviour, with the subject taken from the text, so existing callers are unaffected. CZentrovaDoc::SendReport therefore gets summary as a defaulted trailing parameter. Every place that wires these std::functions, probably the production wiring and any test fakes, has to be updated to the new signatures, because they will no longer bind otherwise. Tests should confirm that a non-empty summary reaches the seam unchanged, that an empty one falls back to the text, and that the detection count is passed back.